The host-access layer (prepare/execute, fetching, the transfer path) is written directly against the ODBC statement and connection classes. It reaches into the statement's action stream and pulls in the API-layer headers, so the host code cannot be built, reasoned about or tested without the whole ODBC object model. The host side should instead work against a narrow view of a statement that only exposes what it actually needs. The ODBC statement must still behave exactly as it does today, including how errors are posted and how untranslated statements are skipped.

Today the host code takes `CODBCStatement&` everywhere. For example, `MarkNotSent` fetches `action_stream()` and calls `GetHostText()` itself. `Prepare` returns early when `action_stream()` is null. `SendRequest` digs through `CODBCConnection` for server, user and password. The statement header only forward-declares `CODBCConnection`. So the dependency runs from host into api, and the host files include `statement.h`, `connection.h` and the translate headers just to get at a few accessors.

The host side now declares its own records in `host_records.h`, and the host functions take those records. My job here is to make `CODBCStatement` actually be one. I add it as a third base and mark the existing accessors that the interface declares as `override`. Those are `connection()`, `host_statement()`, `OptionValue`, `state()`, `result_columns` and its setter, `row_counter` and its setter, and `set_current_row`. `current_row()` and `set_host_statement` stay plain members. I keep the bodies unchanged so behaviour on the ODBC side does not move.

`connection()` still returns `CODBCConnection*` while the host view hands out its connection record. `ProfileOf` stores the result as a `HostConnectionRecord*`. That works as a covariant return only if `CODBCConnection` is a complete type derived from the connection record. That is why the forward declaration has to go and `connection.h` gets included. It probably also means the connection class gains the matching base in the same change; I need to check that.

The operations that used to poke at the stream become methods on the statement. `IsTranslated` is simply `stream_ != nullptr`, which preserves the old early return in `Prepare`. `HostText`, `ReplaceHostText`, `RebuildHostText` and `BoundParameterCount` get out-of-line bodies that wrap the action stream and the bound records. `HostText` must return null when there is no stream, as the old `MarkNotSent` did, because that function treats null as "not the never-sent table". I considered handing the host side the stream itself. That would drag the translate headers back in and defeat the point, so I keep the stream private behind these calls.

Error posting needs care. `CODBCRecord` already has `PostError` and `PostErrorText`, and the interface declares them too. With two bases the names would be ambiguous or would hide each other. So the statement overrides both and forwards explicitly to `CODBCRecord`, keeping a single error slot. The default `native_error = 0` on the override only applies when calling through `CODBCStatement`. Default arguments bind to the static type, so callers through the interface must pass it, as `EndOfRows` now does with 0. `Fail` is no longer reachable from the host side, and `CheckKind` goes through a free `FailStatement`. That helper must post the same read-only diagnostic and throw the same way `Fail` did.

Tests should pin down the following. `IsTranslated` is false and `HostText` is null for a statement with no stream. `PostError` called through the interface lands in the statement's normal diagnostic records. `connection()` through the interface yields the same object. The host functions (`Prepare`, `CheckKind`, `MarkNotSent`, `EndOfRows`) can run against a small fake record without linking the API layer. Existing ODBC-level tests for prepare, execute, fetch and the read-only refusal should pass unchanged.